Zooming the chart is all or nothing today. After several drag-zooms or right-button scrolls, the only way out is a full reset to the data's extent, so a user who overshoots has to start over. Users want to step back through earlier views one at a time, using Backspace, the mouse's back button or the right-click menu. The menu should also offer a reset, and anything that rescales to new data should drop the old views.

Right now `PlotChart::rescale()` fits the date axis and both vertical axes to the data. `undoZoom()` calls `zoomReset()` and schedules an update, and nothing records the ranges a zoom or scroll leaves behind. I'll keep a vector of views. Each view holds the date axis range and the left and right axis ranges. The mouse code pushes the current view just before a drag-zoom, and just before the first nonzero step of a right-button scroll, so one whole scroll costs a single step. `zoomBack()` pops the last view and sets every axis range with animation off. I'm not relying on `QChart::zoomReset` for this because it only knows the original state, not the steps in between.

A vertical axis may be a `QValueAxis` or a `QLogValueAxis`, so I need a small helper that reads the range of either kind. Any new scale for the data makes the old ranges meaningless, so `rescale()` and `undoZoom()` both clear the history. When the history is empty, `zoomBack()` returns false and does nothing.

The header needs the new members and `zoomBackSteps()`. `keyPressEvent` needs to handle Backspace, and the menu needs "Zoom back" and "Reset zoom", enabled only when there is something to undo. The test should zoom twice and then scroll, expect three steps, and then check that the key, the back button and the menu each restore the previous view exactly. At the end the menu action should be disabled and Backspace should be a no-op.